When the game runs in a window and the window is resized, the Direct3D back buffer keeps the size it was created with. Under the policy where the picture should follow the window, the client area and the back buffer no longer match, and the image is stretched or blurred. The back buffer should take the window's client size under that policy, and should return to the mode's size under the others. A 2D-only game must keep its world, view and projection transforms across the change, since it has no camera to set them again.

Today the device keeps its present parameters as InitDevice saved them. The only path that calls Reset is the lost-device restore, which reuses those same parameters. Nothing ever gives the back buffer a new width or height. The shell already has a reset-and-rebuild sequence for a minimize: release what a reset destroys through the ReleaseForReset lifecycle event, reset, then rebuild. A resize needs exactly that sequence with different dimensions, so I add a device-side function that does it. The shell calls it between frames when a resize is pending, and then rebuilds the way a restore does. I would rather reuse that machinery than change the restore itself, because restore has to keep its old size. The target is the client size under kWindowFollow and the size SetGraphicMode asked for otherwise, so I also expose the mode's width and height.

Edge cases come first. A fullscreen device, a missing device, a zero dimension (as when minimized), or an unchanged size all return Unchanged with no reset. A scene left open has to be ended first. Reset drops the transforms, so I read world, view and projection before it and set them back after. If the device refuses the new size, I log that, keep the old parameters and reset to the old size. That still needs a rebuild, so it also reports Reset. If even the old size fails, the result is Lost, and the pending restore takes over at the next frame. After a good reset, the saved viewport is read back from the device, so it covers the whole new back buffer.

A test should pin down several things. Nothing resets for an unchanged or zero size. The present parameters change only on success. Transforms survive a resize. A refused size leaves the old dimensions and reports Reset. A double failure reports Lost and sets RestorePending.